Adding a folder to the user's PATH fails silently. If the folder for the environment file cannot be made, or the file cannot be written (for example on a full disk), AddToUserPath carries on as if it worked. It still adds the folder to the running process's PATH. A write cut short can also leave the file truncated, and every folder it listed is lost. If the existing file cannot be read, it gets overwritten. I want each of these failures reported as an EInOutError that names the file and the reason, and the existing file left intact.

Today AddToUserPath reads the environment.d file only if it can open it, and treats a failed open as an empty file. If the folder is missing it appends it to the listed value (or builds "${PATH}:folder" when nothing is listed), ignores what mkpath returns, and opens the file with WriteOnly | Truncate. The result of the write is never checked. So an unreadable but existing file gets replaced with one that lists only the new folder. A failed mkpath or open is simply skipped, and the code goes on to extend this process's PATH as though the change had been stored. A truncate followed by a failed write leaves an empty or partial file behind.

I'll throw EInOutError in each case, naming the native path. On read, if the open fails but f.exists() is true, I throw rather than continue, because rewriting would drop entries. On write, a failed mkpath reports "cannot create the folder". For the file itself I use QSaveFile instead of truncating in place, so the old contents survive unless the new ones are committed whole. There is a subtlety: a short write can stay in the buffer and only fail when the file closes, and commit() apparently misses that and would put an empty file in place. So I check the write size and call flush() explicitly before commit(). Because the throw comes before the process PATH is touched, the environment stays unchanged on failure.

Tests should check that an unwritable config home raises the exact "Unable to write to …: cannot create the folder …" message and that PATH is unchanged. On a full small disk, the "No space left on device" error should leave the earlier file contents byte for byte.